Two benchmark programs each carry their own copy of the same best-of-several-rounds timing loop. The copies differ only in warm-up count and batch size. The timing logic should live in one shared place, so that fixes or tuning apply to every benchmark at once and the copies cannot drift apart. Each program's measured behaviour should stay the same.

Today this file's ns_per_op runs f 50 times as warm-up. It then splits the time budget into 5 rounds. In each round it calls f in batches of 16 until that round's deadline passes, and it returns the lowest nanoseconds-per-call across the rounds. The other benchmark has the same body, but with 20 warm-up calls and batches of 4. Only those two numbers differ, so I will move the loop into a shared timing.hpp as vorn::bench::best_ns_per_op, taking seconds, the warm-up count, the batch size and the callable. Each file keeps a thin ns_per_op wrapper, so none of its call sites need to change.

I will forward f with std::forward, which needs utility to be included. The shared version has to keep the details exactly: 5 rounds, iteration indices passed as int, and best taken from round 0 onward. That keeps the existing figures comparable. I will update the comments to state each file's warm-up count and batch size. A quick check should confirm that both programs still build and report figures of the same scale. The header has to be on each program's include path, which I still need to look at in the build setup.